The gain sweep still judges each point with the tuner's older response measure, while the workbench and tuner now take their figures another way and in the axis's own time. Sweep figures (ITAE, overshoot, settling time) and its rule for dropping points that swing should match what the workbench and tuner report. Otherwise a sweep map cannot be compared with a tuning run or with the family reference search.

Right now `judge` runs two ± pairs, ticks the axis for 300 ms after each step, and calls `measureResponse(r)`. It takes `itae`, `overshootPct` and `settlingMs` from that, and marks the point as swinging when the measure reports `rings` or `grows`. The tuner side is moving to figures in axis time, with a `settles` flag on `GainFigures` and no cost in the verbose output. So I want the sweep on the same step-figure computation the workbench uses. That means including the step-figures header instead of the response-measure one.

The step figures need to know where the commanded move ends. I set `r.moveEndMs` from `stepMove(dir * steps, p[sim::VelocityLimit], p[sim::GearRatio])` before taking the figures, so settling is counted from the same point the tuner counts from. Settling time can come back non-finite when a step never settles. Feeding that into the median would skew it, so I check with `std::isfinite` (this needs `<cmath>`) and push `windowMs` for an unsettled step. The old ring/grow flags are gone, so a point now counts as swinging when a step is unsettled and shows at least four oscillations. A slow, unsettled step with fewer oscillations stays in, with its settle capped at the window. The header comment needs rewording to match. A test should check three things: a clearly ringing gain set is left out, a well-damped one gives a finite settling median, and unsettled steps enter the median as `windowMs`.